The summon pin test repeats the same per-case reset and the same "summoner with one item" battle setup that several other action tests also spell out by hand. I want this test to share that common setup so each case stays short and resets the same way.

Each iteration of the mirrored loop in TheGuardStandsOnThePartysSide now resets battle services and item lists and clears gFakes. It then builds members 0 and 1 against enemy 0, puts one item 300 in the bag, and has member 0 select it. The same steps appear in the command-row tests, so I move them into shared fixture helpers. NewCase() does the reset, and it also frees the fame lists. That extra step is harmless here because summoning does not read them. SummonerWithItem() builds the party and the selected item. I still need to check that SummonPinsTest's fixture, NoGuardsTest<ActionTest>, actually provides these helpers.

Order matters. Table registering item 300 has to come before SummonerWithItem, because the bag entry is selected by that id. The guard slot setup and gBattleMirrored are set after the helper returns, as before. The test should still pin that, in both the mirrored and unmirrored cases, the summoned guard ends up on the party's side. With the new helpers the per-case state should match the old hand-written steps, apart from the fame lists also being freed.